The preview window's toolbar and page area behave poorly once the window or font is not the default. The toolbar controls sit at fixed pixel positions in a fixed-height panel, so they are clipped when the window is narrow. The zoom and page fields cannot show a value like "200.0" or "65535" at a larger font. Reading a report with the wheel stops dead at the bottom of each page. A "fit page width" or "fit whole page" zoom stops fitting as soon as the window is resized. All four make ordinary reading of a report awkward.

Today the toolbar panel, Panel2, has a fixed height of kPanelHeight, and SpeedButton, EditField and Label each call setGeometry with hard-coded x positions at y 8. Nothing rearranges them when the panel is narrower than the row they form, and nothing resizes them when the font changes. Panel2 has no layout, so it cannot report a size that depends on its width. The edit fields take their width from the caller: 49 for PageEdit, for example. That width only holds up at the font it was picked for.

For the toolbar I want a small layout, ToolbarLayout, installed on Panel2. Each helper hands its control to AddControl together with the rectangle it used to pass to setGeometry, so the designed positions remain the starting point. Edit fields pass an extra true, probably so the layout may let them grow past the designed width. Panel2 gets a Preferred/Fixed size policy with height-for-width switched on. That way the panel's height can follow the layout, probably by wrapping controls onto another row when there is not enough width. I prefer this to a stock QHBoxLayout because a box layout would drop the designed spacing and could not wrap at all. The layout itself still needs writing and checking in its own file.

The fields need a width tied to the font. FitFieldsToFont measures the widest value each field must show, "200.0" for ZoomEdit and "65535" for PageEdit. It adds kFieldTextMargin on each side for the cursor and inner margin. Then it asks the style, through sizeFromContents with CT_LineEdit, for the full frame size, and sets that as the minimum width. Asking the style avoids guessing frame widths that differ between styles. It runs once at the end of CreateToolbar, and again from a changeEvent override on FontChange. changeEvent can fire before the toolbar exists, so it checks ZoomEdit first. The header needs the changeEvent declaration and a forward declaration of QEvent.

The page area needs two hooks on ScrollBox1: OnWheelPastEdge is wrapped so that its errors go through Guarded, and OnResized's queued refit runs through Guarded as well. OnWheelPastEdge calls WheelPastPageEdge with direction 1 past the bottom or -1 past the top. That turns the page and, only if the page actually changed, sets the vertical position to 0 or to the maximum. On the last page, or when nothing is printing, it changes nothing. Deciding when a wheel counts as "past the edge", so that half a notch does not turn the page, belongs to ScrollBoxWidget and probably needs work there too. OnResized calls KeepFitLater.

For the fitting zooms there is a fitMode_ member. SBZoomPageWidthClick and SBZoomPageClick set it, zooming in or out clears it, and typing a negative factor into ZoomEdit maps to the matching mode, the way the preview treats those values. A resize arrives as a stream of sizes, so KeepFitLater queues one refit and ignores further requests while refitPending_ is set. KeepFit then compares the clamped fit factor with the current one before calling SetZoomFactor, so a repeated resize does not keep redrawing. LoadReport also calls KeepFit, so a fit chosen for one report carries over to the next.

Tests should check the following. Scrolling to a page's bottom stays on that page. Half a notch more does not turn it, and a full notch lands at the top of the next page, with the label updated. Wheeling up returns to the bottom of the previous page, and nothing happens past the last page. Resizing after a page-width or whole-page fit refits, and a typed -2 also fits. Zooming in ends the fitting, and no errors are recorded.